The status output writes running command names, the update's version and the hot key to the terminal exactly as other programs supply them. A name carrying control characters can move the cursor, retitle the window or clear the screen. These texts should appear as readable escapes instead, so the output stays trustworthy.

Right now describe_awake formats each command's name straight into the text. describe appends s.update->version raw, and settings_table puts st.hotkey into the table unchanged. None of these come from us, so any C0 byte, DEL or C1 code point reaches the terminal and gets acted on. I'll add one helper, printable. It decodes the text with utf8::decode and turns code points below 0x20 and 0x7F into \x followed by two hex digits. It turns 0x80 through 0x9F into \u00 plus two hex digits, and it replaces an invalid sequence with U+FFFD. Without that last step a broken lead byte could still pass a C1 byte through. I escape at the points of display rather than cleaning values where they are stored, because the stored names stay true to the source and every printer goes through the same function.

Printable text such as "∞" or accented names has to pass through byte for byte. A test should check ESC becoming \x1b, CSI (U+009B) becoming \u009b, DEL becoming \x7f, a lone 0xFF becoming U+FFFD, and plain UTF-8 staying untouched. A second test should cover a command name with ESC going through describe_awake, and the same for the hotkey in settings_table. I'll also update the describe_awake comment in the header. Other places that print these same strings probably deserve a look as well.